The subscriber's triggered read of a topic's nodes cannot be given a per-subscriber wait limit. With large values, such as a 16 MiB DataPacket, the read may legitimately take longer, or a user may want it to fail fast. The wait should be settable through the subscriber property `opc.ps.triggeredReadTimeoutMs`, with a sensible default. A read that times out should be logged, not silently dropped.

The subscriber reads the topic's nodes when a trigger arrives. As far as I can tell, that read's time limit is probably not configurable per subscriber. I want it driven by the `opc.ps.triggeredReadTimeoutMs` property, with 1000 ms as the default when the property is absent. A timeout should produce a log line, "read timed out", tagged with the subscriber's node id. I still need to check how the subscriber parses its properties and where the read call takes its timeout, so the value reaches the actual Read request.

A test should put two subscribers on the same server-backed publisher. One uses `triggeredReadTimeoutMs` of 1, the other uses the default. The publisher sends one DataPacket instance carrying 16 MiB, large enough that no Read can be answered within 1 ms. The test should pin down two things. The patient subscriber must still see the "large" instance created with values identical to the published ones, so the short timeout on one subscriber cannot leak into another. The hasty subscriber's timeout must show up in the captured "jex.qor.opcua.subscriber" log with the exact message text. A 20000 ms lifespan on the publication keeps the value available long enough for the default-timeout read to complete.